The main window can export the current sweep only as Touchstone 1-port or 2-port files. Many users want a spreadsheet-friendly file that holds derived values, such as return loss in dB or VSWR, next to frequency, and today they have to compute these by hand. From the export area I want a "Save CSV ..." command. It should let me pick which quantities become columns, remember that choice for next time, and then write a CSV file. If there is no data it should warn me, and if the save fails it should tell me why.

The file commands today cover loading a sweep or a reference from Touchstone files and exporting the sweep through exportFileTo. That writes a Touchstone file with one or four parameters, and on an exception it logs the error and shows a "Cannot save file" warning that names the native path. Nothing produces a file of derived quantities. The command line already has a CSV format, so the pieces exist: a quantity list type, settings helpers for the chosen quantities, and a CSV writer, probably in core/QuantityCsv.h. The GUI just never reaches them.

I'll split the work the same way the Touchstone export is split. exportCsv does the interactive part and exportCsvTo does the write, which tests and the screenshot tool can call directly. exportCsv first checks whether the current S11 data is empty and warns "There is no data to save." if so. It then reads the remembered columns from settings and asks for a choice. The asking goes through the chooseCsvQuantities std::function when one is set, and otherwise runs a modal QuantityChoiceDialog. That hook lets tests skip the dialog, in the same spirit as the injected fileDialogs object. A cancel, or an empty selection, stops the command without writing settings. Otherwise the choice is saved before the file dialog opens, so cancelling the path prompt still keeps it. Writing it any later would lose the choice whenever the user backs out at the file step. The save dialog uses a CSV filter with "csv" as the default suffix, and an empty or absent path returns quietly.

exportCsvTo takes the S11 and S21 pair from currentData, turns them into samples with quantities::samplesOf, and hands the result to writeQuantityCsv. Any std::exception is caught and handled exactly like the Touchstone path: it is logged as a CSV export error and the same warning box shows the path and the message. The header declares the hook and both methods. The Files window needs a "Save CSV ..." button wired to a new exportCsv entry in its command set, and the main window has to supply that entry, which still needs a look.

Tests should check several things. An empty sweep gives the no-data warning and opens no file dialog. A null return from the hook writes neither settings nor a file. A valid choice is stored in settings even when the path prompt is cancelled. exportCsvTo writes the chosen columns in the chosen order. Finally, a path that cannot be written produces the warning rather than a crash.